Updating or verifying a listing always goes through looking for the disk and asking the user for it, even when the app already knows the disk is mounted and where. That is needless friction. A disk that is known to be mounted should be read at its current location without any prompt. It should also be possible to start Add new for a disk that was just mounted, with its folder and name already filled in.

Today updateListing and verifyListing in ScanCommands call diskReady(root, verb) and then read from root->RootPath. That means the disk has to be found or asked for at the path the listing was made from. The main window now builds a DiskPresence that follows mounts, so it can tell where a disk's volume is mounted right now. I want ScanCommands to use that without depending on DiskPresence directly. The simplest way is an injected callback, setWhereNow, taking a std::function from a disk's TreeNode to the root path where it is mounted now, or "" when that isn't known. When the callback returns a non-empty path, I skip diskReady and scan that path. When it returns "", the old look-and-ask flow stays as it is.

The callback may never be set, for example when the window has abandoned the writer lock and no following starts, so every call has to check m_whereNow first. For mount offers I also need addListingOf(folder, name). It presets the Add new form once and then runs the usual addListing. A test should check that a known mount point is scanned without any prompt, and that an empty answer falls back to diskReady.